When the engine is built for WebAssembly, window scanning can only use the portable kernel, because the vector kernels are x86-only. Browser users whose engine supports SIMD128 should get a vectorized scan. It should be selectable like the others through TARVEX_KERNEL as "simd128". The dispatcher should only consider it when the build includes it.

Today the kernel table in this file lists three entries: portable, avx2 and avx512. Each has a supported() probe, a scan pointer that is nullptr when the build lacks that kernel, and two measured costs. The dispatcher picks the best supported one once per process. A WebAssembly build only ever gets the portable one. I'll add a fourth entry following the same pattern, guarded by TARVEX_SIMD128_KERNEL, which the build sets when it compiles the WebAssembly kernel. Its scan points to scanWindowsSimd128 when present and is nullptr otherwise.

There is no runtime CPUID-style probe to write. A module containing SIMD128 code does not even compile where the engine lacks SIMD128, so the page must check before loading it. Inside the module, then, simd128Supported() can just return true. The costs I'll record come from measuring under Node with the web bench.

The shared header needs the kernel's declaration, the new name value and updated comments. The CMake side still needs a look. A test should pin down two things. With the macro defined, the simd128 kernel gives the same passes as the portable kernel on the same arguments. Without the macro, simd128 reports unsupported and has no scan.